The update-helper command-line switch and the helper copy's file name are each spelled out in more than one place: the app layer, the hand-over code, and the update-job paths. Give them one shared definition in the self-update job code. That way the spawner and the receiver cannot drift apart. It also lets callers recognise a helper copy left behind by any earlier launcher by its file name.

Today, start_helper in this file spawns the helper with a private kHelperSwitch constant. The app layer has its own kUpdateHelperSwitch with the same text, "--launcher-update-helper". The helper copy's name "launcher-update-helper-{pid}.exe" is formatted inline in update_files. Nothing ties these together, so a rename in one place would quietly break the hand-over. I am moving kUpdateHelperSwitch into the update-job header next to UpdateFiles, because the spawner and the app's dispatch on the switch both need it. An app file and a test then include that header. Here I drop the local constant and pass kUpdateHelperSwitch to spawn_detached.

While I am there, I add update_helper_copy_name, which update_files will use, and is_update_helper_copy_name. The matcher requires the exact prefix, at least one ASCII digit, and ".exe" in exact case. It accepts any digits, so copies left by earlier launchers are still recognised. A test should round-trip pids 1, 4242 and the uint32 maximum through both functions and check the filename that update_files produces.